The function tables sometimes print a digit that differs from the true value. The computation runs in plain double arithmetic: a rounded π or e, x·x·x, a running product for factorials, and a scaled rounding step. Any of these can shift the last shown digit. This matters most where the answer should be exact, such as arcsin 0.5 = 30, lg 1000 = 3, the cube root of −27 = −3 and sec 60 = 2, and near tangent poles, where every digit of the angle counts. Each table entry should show the correctly rounded true value, and tests should hold it there.

In the rounding helper, RoundToPlaces scales the value and keeps a separate tail called rest. It takes whole = floor(scaled). When scaled is not an integer, it finds which side of the half it falls on with (scaled - whole - 0.5) + rest. The comment says the first part "is exact near 0". That form does two subtractions, and each one can round on its own. I don't think the claim holds in every case. For example, when scaled is negative and small, scaled - whole can land in a coarser binade than scaled, and the subtraction then rounds. If the result sits right at a half, that one rounding is enough to flip the decision about halves.

I plan to compute scaled - (whole + 0.5) instead. The spacing of scaled is below 1 whenever scaled is not an integer, so whole + 0.5 is representable. When scaled is near the half, scaled and whole + 0.5 lie within a factor of 2 of each other, so their difference is exact. Away from the half, the difference is at least 1/4. rest lies below half the spacing of scaled, so it cannot turn the sign. I'll replace the comment with that argument. The integer branch, where the whole fraction sits in rest and is carried, stays as it is.

The wider goal is true values everywhere, and one helper doesn't prove that. So I want tests that state what the tables must print, with the expected strings worked out to high precision rather than taken from current output. I'll add a new instantiation of the existing FunctionTableEdge parameterised suite that reuses EdgeCase with its name, input, table kind and expected line. That is better than a separate hand-written test per function. The tables also produce the other behaviour that needs checking, such as π-based angle conversion, e^x and factorials, and I still need to confirm those paths compute the true value and fix any that don't.

The cases cover the exact answers: arccos 0.5 = 60, arcsin 0.5 = 30, arctan 1 = 45, sin 30 = 0.5, tan 45 = 1, sec 60 = 2, lg 1000 = 3, the cube root of 1E+15 = 100000 and the cube root of −27 = −3. They also cover values that accumulate error: e^20 and e^45, 23! and 100!, and the cube of 57.7087, which must be rounded only once. Inverse trig is checked near its ends, with −0.9999999999999999 giving arccos 179.999999146226.

The poles need the most care. The double read from 1350.000000001 lies 9.99989e-10 degrees past 1350, so its tangent is minus the reciprocal of that gap in radians. A rounded π moves the angle by 2.4e-14 radians, which changes the fourth digit, so I include that case and cases just past 90 and just before −90. For −90.00000000000811 the true tangent is 7061001840658.37454. At 4 decimals that is .3745, and the nearest double to it is written .37. Huge angles must reduce exactly: 10^20 degrees is 280 degrees plus many turns, and 10^20 − 90 rounds to 10^20, so the reduction cannot go through a subtraction. tan 270 must say 不存在 with cot 0. The chord table needs 6, 0.1 and 3E-200. At 3E-200 the turn comes out exactly, giving k = −0.9817.

These tests should pin the exact printed strings, including the spacing and sign placement the table uses, and cases like e^−10 showing 0 at four places. If any of them fails, I'll fix the computation behind it rather than change the expected string.